The test helper that encodes media files for the NetStream tests can only write FLV. NetStream now plays MP4 files as well, carrying the same H.264 and AAC, so the tests need MP4 files built the same way to exercise that path. A recipe should be able to choose its container. The delay the helper reports before the first picture must come out right for MP4 too, not only for FLV's millisecond timing.

Right now `encodeFlv` fixes everything to FLV. The temp path always ends in ".flv", `avformat_alloc_output_context2` is asked for the "flv" muxer by name, and the failure message says "libavformat has no FLV muxer". After writing, it reopens the file and takes the smallest video packet pts as `out.shift`, dividing by 1000. That division is only right because FLV timestamps are in milliseconds. The mov/mp4 muxer picks its own stream time base, so reusing the division would give a nonsense shift for an MP4 file.

I'll let the recipe carry the container name as a string. It will be used for both the file suffix and the muxer name, and named in the failure message. The helper already checks `AVFMT_GLOBALHEADER`, which the mp4 muxer sets, so the codec extradata handling probably copes once the muxer changes, but that still needs a look. For the shift, I'll note the time base of the video stream that the pts comes from and multiply by `av_q2d` of it. The unit defaults to 0.001 so FLV keeps its old meaning. I'll also skip packets whose pts is `AV_NOPTS_VALUE`, because that value would otherwise win the minimum. I'll clamp the shift at zero, since an MP4 reordering or edit list can probably yield a slightly negative first pts. The recipe struct needs the new field, ideally defaulting to "flv" so existing tests don't change. Tests should check that an "mp4" recipe produces a file NetStream opens, and that the shift matches what the player reports for both containers.